The database and index code each carry their own copy of the little-endian 16-bit read and write helpers, under different names (get_u16/put_u16 in the dbf header, get16/put16 in the index tree). They should share one definition so the byte-order handling can't drift apart.

Right now the dbf header defines get_u16 and put_u16 inline, assembling a 16-bit value from p[0] and p[1] << 8 and writing the low and high bytes back. The index tree source has the same logic in an anonymous namespace as get16 and put16. These are two copies of one idea. My plan is to move them into a shared platform header, keeping the get_u16/put_u16 names, since the dbf header's callers already use them. I'll include that header from both places and drop the local copies. Defining them in the platform layer avoids having the index code depend on the dbf header just for byte helpers.

The index code then calls get_u16/put_u16 for children, item records, root and next-page fields, and carried pairs. I still need to check that the shared header declares them inline and at global scope, with parameter types that accept both uint16_t and unsigned arguments. Otherwise, including it from a header could cause duplicate-definition or overload trouble. Other includers of the dbf header probably get the helpers transitively and need checking too. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF through put_u16 and get_u16, checking the byte layout.